The program only polls the forecourt when a screen calls for it. While the operator sits on a menu or a form, the console waits for a key and nothing else happens, so the pump displays go stale. Waiting for a key should keep polling in the background on every screen. It must still answer keys at once, including keys typed ahead. It must not burn the CPU when there is nothing to poll, and it must never cut into the program's own long bus work, such as price downloads or tank readings.

Today Console::Inkey turns seconds into a millisecond timeout, with -1 meaning no limit, and a tiny positive wait rounded up to 1 ms. It then makes a single blocking terminal_.ReadKey call and records last_key_. Nothing runs while it blocks. I want the work to be pluggable rather than built into the console. So the console gets a pointer to an abstract round-based worker, and the forecourt poller implements it. A round checks NextKey often and stops soon after a key arrives, leaving the key in place for the screen. If no work is set, or the work is held off, Inkey behaves exactly as before.

When the work runs, I first try PollKey so that type-ahead never waits behind a round. Then I loop. Each round runs under a hold, so a message window opened inside a round can't start a nested round. After each round I poll for a key and check the deadline. When the round reports nothing more to do, I flush and rest in ReadKey for kIdleRestMs, capped by whatever time is left. That way an idle program sleeps in the kernel instead of spinning. If the work is removed or held while I rest, I fall back to a plain Inkey with the remaining time. The catch is that 0 there means "no limit", so the no-deadline case has to map to 0. I also need <algorithm> for std::min. The includes for cp852 and keys move to platform/.

Tests should pin down several things. A key that is already waiting comes back without any round running. A key typed during a round comes back after that round. The deadline is met. Rounds repeat at once while the work says more. A hold stops any round from running inside it.